Some words the reading stage speaks for numbers, units, money, months, titles and scripts may be missing from the shipped dictionaries, and would then show as "(word)" in the output. Nothing checks for this. I want a way to list every word those tables can say, for each variant, so a test can catch gaps. Separately, a possessive "'s" after a sign that reads as nothing (as in "zero 's $ 's") stacks onto the word before it, and that should stop.

Right now attachPossessive rejects when pauseSinceWord is set to something other than a full stop, or when out does not end in a letter. It then drops a trailing dot from out and attaches the ending to whatever word out ends with. When the token before "'s" is a sign that says nothing, out still ends with the earlier word's letters, so a second "'s" lands on that word. out cannot tell me what stood in the source, so I check the sentence itself. I step back over spaces, allow one '.' for abbreviations, and require a letter (isLetterAt) or a digit right there. At the start of the sentence I return false.

For the word list I add readingTableWords(Variant) next to readText. It starts from digitNames and lets each table file append its own words: title and script words here, and number, unit, money and month words from the numbers code. Units take the British flag because those tables differ by variant. Entries may be phrases with spaces. The test probably should split them on spaces and require that transcribeWord never returns something starting with '('. That matters now because the scale words reach decillion for long grouped numbers, and the dictionaries probably still need a look to confirm they hold those words.